Once a live monitor box is full, every incoming line gets slower to handle. Trimming the oldest text copies the whole box into a string to find where to cut. A box sitting at its cap should cost no more per line than an empty one, so long tails stay responsive.

Right now, after each append, MonitorPane::session_Data checks whether the document's characterCount() minus one exceeds the cap. If it does, it calls LiveMonitor::excessToDrop on m_box->toPlainText(). That copies the entire box on every line once it is full. The only thing excessToDrop needs from the text is its size and the first '\n' at or after excess - 1. It then cuts there if the newline lies within kLineSearch and is not the last character. Otherwise it cuts at excess.

I'll give excessToDrop a second overload that takes a size, the cap, and a callback that finds a line end. The string overload delegates to it through indexOf, so its existing behaviour and tests still hold. The pane answers the callback from the document's blocks. findBlock gives the position plus length minus one, and -1 for the last block, which has no newline. I'm also moving to QPlainTextEdit, because its layout drops text from the front cheaply. That means changing the includes, the textChanged connect and the tests' QTextEdit casts. Tests should confirm the trimmed box matches the string version, including the case where there is no newline.